The batch tool can only look companies up on the register's web site, so every run needs the network and is slowed by pauses. Its output also does not say, row by row, whether a row matched, matched several companies, or found nothing. Users want an `--offline` mode that looks rows up in a local copy of the register and writes the same output file. They also want a `--report FILE` that gives every row a state and a note, and a per-state count at the end. The help text has to describe all of this exactly, so users can rely on it.

Today the help text lists the options up to `--cookie`, `-h` and `--version`. It explains that a named row is searched by name within its address's prefecture and city, and that a number-only row is completed from that number's change-history page. It describes the progress line on stderr, redrawn on a terminal or one line per row otherwise. Exit status 3 covers an unreadable list file or a missing or broken reference database. The worker now carries `offline` and `reportFileName` in RunSettings, a new RunEnd::IndexFailed, per-state counts in RunOutcome, and the index's full and diff dates. The text has to catch up with all of that.

The online and offline paths know different things, and the help has to say so. Online, the site gives no candidate count. So the report can only say 一致 or 該当なし (with 応答なし when no answer came), or 番号一致 or 番号なし, and the candidate column stays empty. Offline, the lookup sees every corporation. There the matching rule has to be spelled out, because users will compare the results with the site. Names match once both are NFKC-normalised, case-folded and stripped of spaces, with legal forms written out as for the site. Corporations hidden from the site's search are left out. Prefecture and city codes have to agree where the address gives them, and a designated city named as a whole takes in its wards. The corporation's address also has to hold the prefecture name.

The outcome rules need care. One open candidate wins. With no open candidate, a single closed one is taken, and the note gives the close date and successor. Several candidates give 複数候補 with up to 10 numbers in the note. None leaves the row's values as they were. Number rows get the registered name and address, with "?" for any character cp932 lacks. A number that is not 13 digits, or whose check digit fails, is not looked up at all. I keep the source URL the same as online so the output file does not differ between modes.

I also have to describe the report's format: cp932, CR LF, every field quoted, and line numbering where the header is line 1. The end-of-run summary uses the StateCountsText form. An offline run also prints the attribution lines with both data dates, since the register's data terms probably require that. The offline progress is throttled in the worker, and I should check that "a few times a second" fits that throttle. I extend exit status 3 to cover a missing or unreadable index. The front end's mapping of IndexFailed to 3 still needs a look.

Tests should pin down several things. A run with `--report` should write one report line per output line, with the right states and an empty candidate count online. An offline run without an index should exit with 3. The end of stderr should carry the state counts, and offline runs the attribution with their dates. Offline matching should cover full-width and half-width names, a designated city containing its wards, a closed-only match, several candidates, and a number with a bad check digit.